Large blocks of 2 MiB and up are now taken from malloc's heap. malloc serves such a request from the free top of its heap when there is room, so these blocks use up the reserve that the program sets aside for small blocks. The small blocks then end up on ordinary pages. Large blocks should stay out of that heap while keeping their huge-page alignment and advice. The tests' allocation probes must still see every large block.

Today the block allocator takes large blocks through the aligned operator new. Those blocks are aligned to a huge page, rounded up to whole huge pages and advised for them. The aligned new ends in aligned_alloc, so it lands in malloc. prepare_heap sets M_MMAP_THRESHOLD to a huge page, but malloc still carves a large request out of the free top when the top is big enough. That top is the reserve meant for small blocks, so large blocks eat it. The fix is to give each large block an anonymous mapping of its own, still aligned, rounded and advised. Small blocks stay on the heap through the C++ allocation functions. I am rewriting the header comment to say this and to point to cli/process.h.

Two other changes follow. First, the tests' probes hook the aligned operator new, and they will no longer see large blocks. Both probes need to intercept the program's mmap, note anonymous lengths, and forward the call through syscall. malloc's internal mmap and the sanitizers' mappings bypass that hook, so their own mappings are not counted. Second, prepare_heap's malloc(1) probably never grows the heap, because the runtime has already allocated before main. The request should be keepcost plus one, so the heap actually takes the reserve. A test should pin down that a mapped block's length is reported as the largest allocation.